The preset-migration tests write the legacy user-presets file directly and assert that the write worked. If the folder that holds that file does not exist yet, for example on a clean machine or after earlier tests have removed files, the write fails. The test then aborts before it ever checks migration. These tests should set up their legacy file reliably whatever the starting state of the folder, so they test migration and not leftover environment.

Right now both `Migration` and `MigrationKeepsTheOldFileUnlessEveryPresetWasWritten` call `legacyUserPresetsFile.replaceWithText` inline and wrap it in `ASSERT_TRUE`. As far as I know, `replaceWithText` does not create missing parent directories. So the result depends on whether something else already made the legacy file's folder. In the looped test, `removeUserFiles()` runs before each write, and it probably clears that location, which would make later iterations fragile. The fixture already has static helpers such as `writeRawFile`, so a small static helper that creates the parent directory and then writes the text fits the existing style better than repeating the directory call at each site.

Inside the helper I use `EXPECT_TRUE` and not `ASSERT_TRUE`. A fatal assertion only returns from the function it sits in, so inside a helper it would not stop the test anyway. `EXPECT_TRUE` records the failure honestly and does not pretend to halt the test. The first call site passes a `utf8(...)` result, and the loop passes `test.legacyText`, so the helper takes a `juce::String` and both work. The tests should still pin down the same migration results. What changes is that a missing folder can no longer make them fail at setup.